The test helper for the time sliders is awkward to use. Every test has to build a TimeAxis and then set the loop window in a separate step. A drag of the position thumb also takes two calls: grab it, then move it. Setup and drags should each read as one step, so the slider tests stay short and hard to get wrong.

Right now TimeAxis takes an optional length and sets every slider to the range 0 to length. It puts the end slider at length, and the begin slider stays at its default. A test that wants a loop window then calls setLoopWindow(begin, end). Dragging means calling grabPosition(), which only sets the slider down, then setting the value, then releasePosition(). The position-report test shows the extra steps: it builds the axis, sets the window, and then re-checks that begin and end were not touched. I'll make begin and end constructor arguments and keep length as the optional last one, with 100 as the default. I'll also fold the press and the move into one call that sets the slider down and then sets the value, and leave releasePosition separate. Keeping the release separate lets a test check behaviour while the thumb is still held.

There is one ordering edge case. The constructor sets begin before end, and the ranges are set first, so values up to length stay in range. A window with begin past end, for example 30 and 20, has to survive unchanged, because a data row depends on exactly that. Every caller of the old no-argument constructor and of setLoopWindow or grabPosition must be updated. The drag tests probably still need a look.